The password for check-password, shares and set-lan can only be given as --password on the command line, where other local users can see it in the process list, or typed or piped in. Scripts need a way to supply it from a file (or explicitly from standard input) without exposing it there.

Today readPassword takes only the optional --password value. Without it, the function reads from the terminal with no echo, or else the first line of standard input, and returns nothing when neither gives a line. A script that wants to avoid the process list has to pipe the password in. That is awkward and implicit. I'm adding a --password-file option that names a FILE, or "-" for standard input. The signature gains the file argument and a `why` out-string, because a missing or unreadable file is a user error worth explaining. The bare empty result of the old fallback can't tell the user what went wrong.

The precedence is: --password first, then the first line of the file, then the existing terminal/stdin path. The line end must be stripped, which probably means handling a trailing CR as well as LF. An empty file should produce a reason in `why` rather than an empty password. The usage text needs the new option and a note about the process list. Callers of readPassword and the argument parsing need updating, and passing both options should probably be a usage error. Tests should pin down the precedence, "-" reading stdin, line-end stripping, and the `why` message for a missing file.